A count sheet exported in Traditional Chinese by an earlier version carries the plan-tracking column under an older caption, "計劃跟蹤號". Today's wording in the CHT resources differs. When that workbook is imported with Simplified Chinese set, in plan-tracking mode, the column is not recognised, and counts that imported fine before are rejected. Sheets written before the wording change should import again. A regression test should keep that working for the plan-tracking caption.

The existing parameterised test builds each header by loading the current caption through MParse::LoadLangString in the export language. It crosses every export language with every import language and both mtoPlanMode values. That only proves that today's strings round-trip. The importer's isCaption compares the header with the caption as loaded in CHS, CHT and EN. An older Traditional wording matches none of those, so the column goes unmatched. The fix on that side adds a fallback that compares both strings after converting them to Traditional Chinese. For the test, I don't want a separate one-off TEST. I'd rather add an optional header field to LanguageCase, defaulting to nullptr. When it is set, the test uses it in place of the loaded caption. The existing brace initialisers keep compiling and behave as before.

I'll append one case to everyLanguagePair: export CHT, import CHS, plan-tracking mode, header "計劃跟蹤號". That covers the reported case without repeating it for every pair. Test names have to stay unique, so the name generator appends "EarlierWording" when a header is given. Otherwise this case would collide with the existing CHTToCHSWithPlanTracking. The assertion stays the same as for every other case: the counted quantity of 5 on the plain item must import back.